The load benchmark reports resident memory against a loose ceiling of twice the file size plus 64 MB. That ceiling hides how much the row store grows beyond the text it holds. I want BM_LoadWrap to report the process's memory before the open, the file's size, and the store's growth as a multiple of the file size. That gives the memory target of about 1.2 times the file something direct to measure against.

Today BM_LoadWrap loads the generated Shift-JIS file with wrap at 80. It reports rows, lines, rss_MB (the resident size after the load) and store_MB (the after-minus-before growth). It also reports a limit_MB counter computed as 2.0 × file megabytes + 64. That limit is a pass/fail-style allowance, not a measure. A store that grows by 1.9× the file looks as fine as one at 1.1×. The fixed 64 MB slack also blurs the ratio. Now that the row table is being packed much tighter, the number worth watching is the ratio itself.

So I compute the file's megabytes once, as f.size divided by 1<<20. I report it as file_MB. I report the pre-open resident size as empty_MB, so readers see the baseline the growth is measured from. I replace limit_MB with x_file, which is store_MB divided by file_MB, and note the target of 1.2 next to it and in the header comment. The division is safe because the benchmark file is about 100 MB and never empty. The header comment for BM_LoadWrap changes to explain the new counters. The existing rows, lines, rss_MB and store_MB counters stay. Nothing else in the benchmark needs to change. A correctness test for the store's ownership of loaded text lives elsewhere.